The fade cover over a page times itself with its own private timer, so a test cannot drive its progress and has to wait in real time. Moves that read the time themselves should share one steady clock that a test can replace and then restore.

Right now FadeCover starts its own QElapsedTimer in the constructor, and level() divides the elapsed time by the tween's duration, clamped and eased. Nothing outside the widget can see or move that clock, so a test that wants to check the cover halfway through, or at the end, has to sleep and hope the machine keeps pace. I am adding a clock to the Motion namespace. clockMillis() returns what the function setClock() has installed returns, and otherwise falls back to a function-local static QElapsedTimer that is started on first use. FadeCover then stores m_started from that clock and subtracts it in level().

I am keeping the override in a function-local static, following the same pattern state() already uses for the animation switch. An empty std::function means the steady clock is back, so a test resets by passing an empty function. Qt's own animations keep their own timing and do not go through this clock, which the header comment should say. A test should install a fake clock, advance it across the duration and check that level() runs from 0 to 1 and clamps there. It should also confirm that clearing the fake clock brings back steady, non-decreasing values.